The point view can now colour each point by its deviation from the last fit, but the benchmark suite only measures the plain redraw in run colours. There is no check of how much the deviation colouring costs on a large cloud, and nothing confirms that the benchmark really exercises that path rather than falling back to the run colours. I want a benchmark for redrawing a million points in deviation colours, after a plane fit and after a cylinder fit, so its cost can be compared with the plain redraw. It should fail loudly if the picture is not actually drawn in deviation colours.

The existing BM_draw_view_pixels benchmark draws a scanned cloud in single-pixel marker mode, with run colours taken from the palette. draw_pixels now has a second branch. When shows_deviation holds, it computes residuals a block at a time through a Residual built from the analysis kind and fitted_shape. It turns them into colours with DeviationScale and draws them with draw_dot_rgb. That work is extra per point and is worth timing next to the plain path. I'll use the same setup: a million points, marker_mode 1, the default view, a 1000×800 ImageSurface, and a view_extent of 200. I'll set deviation_display and the fit results directly, with no real fit. A plane needs analysis_kind, axis_vector and std_deviation. A cylinder also needs fit_rotation, centre and radius. Using one range argument to pick plane or cylinder covers the cheapest residual and one that needs a rotation.

The risk is a benchmark that quietly measures the wrong thing. If shows_deviation turns out false, for example because it checks fitted_kind and I never set that, the redraw falls back to palette colours. The timing would then look fine and prove nothing. So after the loop I inspect the middle of the image, x from 400 to 600 and y from 300 to 500, where the plain redraw shows its blue run. I count pixels whose colour matches none of the 16 palette colours, and separately pixels equal to palette colour 1.

Under deviation colours the region should be dominated by non-palette colours, at least 10000 of the 40000 pixels. Colour 1 should almost vanish, at most 1000, which allows for axes or stray matches. If either check fails, SkipWithError reports "points not drawn in deviation colours". That pins down that the deviation path actually runs for both fit kinds.